Plutonium state serialization is written by hand: a dedicated to-JSON function lists each boolean field by name, and that list can drift from the struct. Plutonium state should be serialized through the project's shared record mechanism instead, with the same compact JSON output as today.

Right now the header declares a `PlutoniumState` struct with six booleans: installed, config_found, signed_in, bo2_folder_set, bo2_folder_ok and played_once. Beside it sits `plutonium_state_to_json`, which builds a Json object key by key. Every new field has to be added in two places, and nothing catches it if the names or their order get out of step. The header will include `common/records_result.hpp`, and the test will call `rec::to_compact(state)`. So the plan is to delete the hand-written converter from the source and the struct from this header, and have the state come from the shared records definition. The exact place where the state is now defined still needs a look.

The key order in the output has to stay the same. The test pins the compact string with keys in declaration order, all set to true. Any callers that still use `plutonium_state_to_json` probably need to move to the records helper. The `plutonium_state(ctx)` function keeps returning the state as before.